The Windows DIB wrapper hands out its pixels only as a bare uint32_t pointer, so every caller must track the width, height and stride itself. Meanwhile the image helpers are moving out of the skin namespace and now work on a shared pixel type and a pixel view. I want the DIB to offer its pixels in that same form, so skin images can be drawn straight into it.

Right now Dib stores its section memory as uint32_t* bits_ and exposes it through bits(). Anything drawing into it has to combine that pointer with width() and height() by hand. The image code now lives in namespace setup rather than setup::skin. It has a Pixel type, and DrawImage and FillRect take an ImageView. Making bits_ a Pixel* and returning an ImageView made from bits_, width_, height_ and width_ as the stride lets callers pass the DIB straight into those helpers. A DIB section has no row padding at 32 bits, so the stride equals the width. In the constructor, the cast from CreateDIBSection's void* has to become static_cast<Pixel*>.

I am replacing bits() rather than keeping both accessors, so callers that used bits() probably need to move to view(). The header also needs to include the image header. One thing worth writing down: when GDI has drawn into the DC, the memory must be flushed with GdiFlush before the view is read. A test should draw an image into a Dib through view() and check the pixels land at the right rows and columns.